The self-update has several gaps. If the process is killed between its two folder renames, the install folder can end up missing, and leftovers sit under random names that nothing ever looks for again. Unpacking drops Unix modes, so the new program may not be runnable. The archive is accepted for any version signed with the key. The update also replaces whatever folder it is given, even one that is not the running program's or that holds files the application never put there.

The update should refuse these cases before it moves anything, and an interrupted swap should be settled on the next run.

Today `install` takes the archive, signature, key, install folder and program name. It verifies the signature, logs the trusted comment and checks the entry names. It then unpacks into a staging folder that `sibling` names with a random suffix and checks that the program there is a regular file. Finally it renames the install folder to another randomly named sibling, renames staging into place, moves the old one back if that fails, and removes the old folder. Each step is reasonable by itself. The trouble is in what happens around them.

A kill after the first rename leaves no folder at the install path, and the random names mean no later run can find the old copy or the staging copy. The unzip call does not keep Unix modes, so the new program can arrive without its execute bit. The trusted comment is only logged, so an older archive signed with the same key is accepted. Nothing checks which folder is being replaced. On the updater side, the install folder comes from config or from /proc/self/exe, and when that symlink cannot be read it falls back to the current directory. Because the swap deletes the whole old folder, anything unrelated inside it is lost.

I'll move the rename dance into a shared `folder_swap` helper with fixed staging and aside names derived from the target. A `recover` call can then find those names and settle a half-done swap, and the pack updater's `replace_target` can use the same helper instead of its own ".old" logic. Keeping random siblings per caller would make recovery impossible. `install` calls `recover` first, before verifying anything. Its arguments become an `Install` struct, because it now also needs the offered version and the running program's path. For the running-program check I compare device and inode through `stat` rather than path text, so symlinked or differently spelled paths still match.

The version check splits the trusted comment on spaces and tabs and looks for the exact word "version:" followed by the version. For ownership, I write a list of everything the update brings into the staging folder, one path per line. Folders end in "/" and links are not followed. I then refuse the swap if the current install folder holds any path that is neither in the previous list nor in the new tree. The list file itself is excluded from the list and from the comparison. Before any list exists, the folder may hold only paths the new tree also has. That is strict, but refusing is better than deleting.

Edge cases I need to handle. A failure while walking the tree has to surface as an error, not as a partial set. Every refusal after staging exists must remove staging. A failure to remove the old folder only warns, and the install still succeeds. A move-aside or move-in failure cleans up staging and reports which step failed. The executable check reads `S_IXUSR` only after the regular-file check passes.

Elsewhere, the unzip call needs a keep-modes option, which I still need to confirm exists in the archive code. The header gains the struct, the list-file constant and `recover`. The updater settings need the running program, a temp folder, and an explicit "no install folder" error instead of the current-directory fallback. Tests should pin these down:
- a comment with the wrong version is refused;
- a non-executable program is refused;
- a stray file in the install folder is refused and the folder is left untouched;
- the list is written after a good install;
- a mismatched running program is refused;
- recovery restores the folder after a simulated kill between the renames.